The fuzz harness for the 3D renderer hands set_viewport a pixel surface that is local to each input and dies when the input ends. The next input's commit then draws the view through that stale viewport, a bogus failure that hides real ones. The viewport's target must stay valid across inputs.

Right now each call to LLVMFuzzerTestOneInput builds a SentinelSurface of 64 by 48 on the stack, passes surface.pitch and surface.origin() to set_viewport, and drops the surface on return. The renderer probably keeps the viewport pointer in global state. When the next input runs, its commit draws the view through the viewport set by the previous input, before or apart from that input's own set_viewport. So it writes into memory that was freed. The fault comes from the harness, not from the renderer.

The smallest fix is to make the surface a function-local static. It is then built once, at 64 by 48, and lives for the whole run, so any leftover viewport pointer stays valid. I could reset or clear the viewport at the end of each input instead. But then I would need to know where commit reads it, and that still needs a look. The set_viewport call stays as it is and keeps rebinding the same surface.

One edge case is that the sentinel bytes are now shared between inputs. If the surface checks its guards, a guard broken by one input could be blamed on a later one. I should check how SentinelSurface verifies its guards, and probably check them at the end of each input. A test should run two inputs back to back and confirm the second commit never touches freed memory.